The TCP reachability probe only gives up early on a stop when the process-wide run flag in the globals header was already up at the moment the connect wait began. A stop that arrives just before a probe starts is missed, and each connect then waits out its full 3-second time-out. The remaining targets in a list are also still tried one after another. Callers such as tarvex-connect's modem poller should be able to say when they are stopping, so that a probe in progress and any remaining targets are given up at once. Existing callers that don't care must keep working unchanged.

At present, waitWritable reads tarvex::Globals::m_threads_started once, when the wait begins, and keeps it as `running`. It cuts the poll into kStopCheck slices and bails out only if `running` was true and the flag has since dropped. If the flag was already false when the probe started, `running` is false. The poll then uses the whole remaining time, and the stop is never noticed. A stop that lands just before a probe is therefore waited out in full. is_tcp_connected_iface also keeps going through its remaining targets no matter what, so a list of unanswered targets costs a full time-out each.

There is a second problem: the probe code is tied to one global. Whether "stopping" applies depends on the program having set that flag. That is why the existing test has to set m_threads_started by hand. The poller in poll_modem already has its own notion of running and stopping, which it checks between probes. It would be cleaner for the caller to pass that in than for the library to reach for a global.

So I'll replace the global with an optional `bool (*stopping)()` parameter. It is threaded from is_tcp_connected_iface through tcp_ping_iface and connectProbe into waitWritable. In the header it defaults to nullptr, so existing callers compile and behave as before: with no callback, the poll uses the whole remaining time and nothing is checked. When a callback is given, waitWritable asks it at the top of every loop pass, including before the first poll. That is what catches a stop that came just before the probe. The slice is capped at kStopCheck only when a callback exists. is_tcp_connected_iface also asks before each target, so once stopping is true no further target is tried.

A plain function pointer rather than std::function keeps the signature cheap and allocation-free. A captureless lambda converts to it, which is all a test or a caller reading an atomic needs. With this, the include of the globals header can go. The comments about "a program that runs on the run flag" should be reworded to speak of a caller that is asked to stop.

Edge cases to keep in mind. The deadline check still ends the loop with the time-out log when no stop comes. Bailing out on a stop logs "TCP connect abandoned: stopping" at debug and returns false, which connectProbe turns into -1. The early return in is_tcp_connected_iface happens before any target parsing, so a malformed target is not logged after a stop. In poll_modem, the call inside the probe loop should pass its `stopping`. Its outer `running()` check can stay as is.

The test should pin down both moments. The first is a stop set 300 ms into a probe of an unanswered address, which must return in well under the 3-second time-out. The second is a stop already in effect before the call, which previously would have been waited out. I'll use two unanswered targets so the test would also catch the list walk continuing after a stop. For each case, it should assert a false result, elapsed time under 2 s, and no "TCP connect timeout after 3 seconds" error. A lambda reading an atomic serves as the callback, and the test no longer touches Globals.